When a client sends Quit, the quit flag can be raised before the OK answer is sent. An owner that stops as soon as it sees the flag can then tear down the connection and swallow the reply. The client must always receive its answer, and the flag must still be noted afterward.

Today the Quit handler probably raises the quit flag that QuitRequested() reports before the RESULT_OK response goes out. An owner that watches the flag and shuts down at once can close the connection first, so the client never sees the reply. The fix in the connection code is to send the answer first and raise the flag after it. I prefer this to making owners wait or drain before stopping, because the ordering problem belongs to the handler and is simplest to fix there.

After the reorder, the test ConnectionTest.CheckpointIsAnsweredThenPublishedAndQuitIsNoted can get its quit reply before QuitRequested() turns true. Checking the flag right away would be racy. The test should keep asserting RESULT_OK and that the flag is eventually set. So it polls QuitRequested() every 5 ms, gives up after 2 seconds, and then asserts. That needs <chrono> and <thread>.